The scripted SMTP server used in our tests only speaks plain TCP, so nothing can exercise the client's STARTTLS path: upgrading the connection after the server's go-ahead, talking through TLS afterwards, or failing cleanly when the handshake goes wrong. The client side is gaining TLS support, and without a server that can switch to TLS partway through a script, none of that is covered. A test script needs to be able to say "send this reply in clear, then start TLS with this certificate and key", and carry on with the rest of the dialogue over the encrypted connection.

Today the server is a single-threaded, timer-driven script runner. readClient loops on ::recv, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK, and flushOutput pushes output_ with ::send and MSG_NOSIGNAL, erasing whatever went out and giving up on a count of zero or less. The steps are Send, SendByteByByte, ExpectLine, ExpectData, Pause, Close and ExpectClose, and runStep returns true when a step is finished and false while it is still waiting. Nothing in this can hand the socket to a TLS layer partway through.

I want the handshake to be a step of its own, startTls(certificateFile, keyFile). The test then decides exactly where encryption begins, normally right after the server's reply to STARTTLS. The certificate path can go in the step's text and the key in a new key field. When the step first runs, it flushes output_ so that the queued reply leaves in clear as one piece. Then it builds the SSL_CTX and SSL on the client fd in accept state. Because everything here is non-blocking and driven by ticks, I call SSL_do_handshake and return false on WANT_READ or WANT_WRITE, so runStep simply tries again later. A blocking handshake or a helper thread would fight the existing loop. A BIO pair would mean shuttling the bytes myself for no gain.

While the handshake is underway, readClient must not read anything, or it would swallow the client's handshake bytes as if they were SMTP lines. So it returns early whenever TLS exists but is not yet up. After that, all I/O goes through two small wrappers. receive uses ::recv without TLS and SSL_read with it. transmit uses ::send without TLS and SSL_write with it. In receive, WANT_READ and WANT_WRITE map to errno EAGAIN, and SSL_ERROR_ZERO_RETURN maps to 0. That way the existing loop's EAGAIN and closed branches keep working unchanged. When the handshake fails, the transcript records "* TLS refused by client" and the connection is closed with "* closed by server". I count the step as done then, so the script can go on to an ExpectClose or similar.

For teardown, the OpenSSL objects must go before the fd is closed, so both closeClient and the destructor reset tls_ first. The Tls struct only frees the SSL and the context. I keep it forward-declared in the header behind a unique_ptr, so test code including the header does not pull in OpenSSL. Because the destructor is defined in this file, the incomplete type is fine.

Beyond this file, the header needs the new step kind, the key field, the declarations and <memory>. The test build will probably need to link OpenSSL and ship a test certificate and key. The loading calls' return values are not checked here. A bad certificate path probably surfaces only as a failed handshake, so it would show up in the transcript as "* TLS refused by client", which is worth keeping in mind when a test fails oddly.

Tests should pin down several things. The STARTTLS reply arrives in clear before "* TLS up" appears in the transcript. The client's EHLO and the later commands are read as lines through TLS. Replies sent after the step reach the client encrypted. A client that rejects the certificate leads to "* TLS refused by client" followed by the server closing the connection. On the client side, this lets us check that the line socket discards held cleartext at StartTls and that a TLS failure ends the request with the new 500-style TLS error response.